Calling the exchange move means passing nine positional arguments: two class numbers, a strategy number, two booleans, two nullable hour pointers and two slots. The class arguments even come in the reverse order of the slots. At a call site like `(0, 0, 0, false, true, nullptr, nullptr, a, b)` nobody can tell which flag is which, and the tests repeat this line everywhere. The goal is a call that names what it sets, with sensible defaults for the common case, so that call sites and tests say what they mean.

Today `ExchangeMove::operator()` takes `classAtSecond, classAtFirst, strategy, keepIfWorse, commit, hourAtFirst, hourAtSecond, firstSlot, secondSlot` in that order. The order is easy to get wrong. The class numbers come second-then-first while the slots come first-then-second, and the two bools sit next to each other, so swapping them compiles silently. In the exchange tests almost every call is the same boilerplate: class 0 twice, strategy 0, keepIfWorse false, commit true, two null hours. Only the slots and sometimes one of the flags vary. The random-exchange test passes `k, k, 21` and the move-properties test passes strategy 18 with random flags. In both, readers have to count commas to see what is going on.

I'll replace the parameter list with a single request struct taken by const reference. Its fields are named and carry defaults: no slot, class -1, strategy 0, KeepIfWorse false, Commit true, and both hour pointers null. Callers then use designated initialisers and set only what differs. The field order has to follow the order in which callers write the designators, because C++20 requires designators in declaration order. So I put the slots first, then the two classes, strategy, the flags, and the hours last. I considered overloads or a builder instead. Overloads would multiply, and a builder adds machinery for what is really plain data. A struct also gives each field a place for its own comment, which moves the documentation out of one long sentence in the header.

The defaults must match the old common call exactly, or the tests change meaning. Commit defaults to true and KeepIfWorse to false, which matches `false, true` at nearly every call. Strategy 0 matches the tests too. The class defaults of -1 are deliberately not 0, so a caller who forgets a class gets an obviously invalid value instead of silently hitting class 0. That means the test helper must pass class 0 explicitly. The hour pointers stay optional, and the move still finds the hours itself when they are null.

In this test file I'll add a small `Swap(a, b, keepIfWorse, commit)` helper on the fixture. It fills in class 0 for both sides and strategy 0, so each test reads as a swap of two slots. The one call that wants strategy 21 and a class taken from a random hour stays a direct request with named fields. The other move-properties test needs its random flags pulled into named locals before the call. Other production callers, such as the goal improver and the grid's user swap, probably also need converting and still need a look. The header will need the new include for anything the struct refers to.

Nothing about behaviour should change. The quick refusals should still set `KonfliktStunde` to the same culprit hour. Test mode with Commit false should still leave the grid and status lists untouched. A rejected swap should still be undone exactly, and KeepIfWorse should still keep it. The existing assertions already pin all of that down, so the tests keep their expectations and only change how they call.

What matters most in review is mapping each old positional call to the right fields. That means the fourth and fifth arguments become KeepIfWorse and Commit, and the last two become FirstSlot and SecondSlot, not the other way round. In the test-mode case the old `false, false` becomes `Swap(..., false, false)`, and the annealing calls with `true, true` become `Swap(..., true)`. If one of these is mis-mapped, the existing expectations on `LastKept` and on the picture should catch it.